The script commands that act on one stage (set current, copy, rename, delete) each carry the same handling, line for line. Each one finds the scene, reads the stage index, checks the arguments, runs its action, tells the undo history which workspace trees to refresh, and returns the code. The list of those trees is also written out separately in this file and in the stage-steps code, so the two lists can drift apart. I want one list of stage trees owned by the stage steps, and the per-stage script commands to share their handling, with no change in behaviour.

Today scriptSetCurrentStage, scriptCopyStage, scriptRenameStage and scriptDeleteStage all open the same way. Each builds nyScriptArguments with one or two arguments and gets the scene through sceneOrNull. If there is no scene it falls back to failIfNoScene. It reads the stage with stageArgument, returns answer(a.code()) if the arguments are bad, and otherwise does one action. Then it calls nyUndoSteps::scriptChanged(kStageTrees) and returns answer(SCRIPT_OK). The only differences are whether -1 ("none") is allowed, which only set-current allows, whether a name follows at position 1, which only rename needs, and the action itself. kStageTrees is a file-local QStringList naming fillStageTree, fillFastenerTree and fillProbeTree. The stage-steps file has an identical private copy that it uses in refreshAfterStageChange.

The duplicated trees list is the real hazard. If a new tree shows stage data, one copy gets updated and the other doesn't, and either the script path or the undo path stops refreshing it. The list belongs with the stage steps, so nyStageSteps should expose it, as stageTrees(), returning a reference to a function-local static list. The static inside a function avoids static-initialisation-order questions between translation units. The header then needs QStringList. Both this file and refreshAfterStageChange use it, and both local constants go away.

For the four commands, I'll add one helper, stageCommand. It takes the context, the two booleans (none and named) and the action as a std::function taking the scene, the stage and the name. The argument count is 2 when named and 1 otherwise. The name is read only when named, and otherwise stays an empty QString. The action runs only after a.ok() holds, so the rename's m_stages[stage] index is guarded just as before. I considered a template taking the lambda, but these are cold script entry points, and std::function keeps the helper an ordinary function in the anonymous namespace. That costs including <functional>.

I'll leave scriptCreateStage, scriptRemoveLastStage and scriptRestoreStage outside the helper. Create takes a name and no stage, and gets its scene through a.scene(). Remove-last checks that the stage list isn't empty. Restore pulls from the deleted-stages bin with its own requirement. Forcing them into the helper would need more flags than it saves. They only switch to nyStageSteps::stageTrees().

I'm also renaming answer to stageAnswer. It's a bare, generic name in an anonymous namespace, and a more specific one is less likely to clash or confuse if helpers move between files. failIfNoScene uses it too.

Behaviour must stay identical. The argument counts must match what each command used before, and only set-current may accept -1. On a missing scene or bad arguments the code must come back without touching the scene or notifying the undo history. On success the three trees are refreshed through scriptChanged. The existing random window-session test should keep passing unchanged. A focused test worth having: rename with a bad index returns the error code and leaves names alone, copy with -1 is refused while set-current with -1 is accepted, and after any successful stage command the same tree names reach the undo notification as from refreshAfterStageChange.